When the app asks whether to replace a file, whether to wipe one, or whether to add new output files to the main list, a file name containing markup such as "<b>a</b>.txt" is rendered as rich text, not shown literally. These questions should always show names exactly as they are, in the same display form used elsewhere, so one file never looks like another.

Today AskRemoveFile and AskWipeFile in the utility code, and OstrelForm::AskAddFiles, call QMessageBox::question. That lets Qt decide the text format, and it can guess rich text. A name with tags or entities is then formatted or partly swallowed. NameForDisplay escapes backslashes and unshowable characters, but it does nothing about HTML. Escaping each name with toHtmlEscaped is one fix, but it would have to be done at every call site and is easy to forget. I would rather have one helper that builds a QMessageBox with setTextFormat(Qt::PlainText). It is declared next to the other questions, with a set of buttons and an optional default button, and NoButton means no default is set. It returns Cancel when exec() gives -1. Otherwise it maps the clicked button back to a standard one.

Other things need to change too. JoinFileNames should pass names through NameForDisplay. Step titles get a shared StepTitle that also does this. The unsigned-files message should display names the same way. The encrypt step of sign-and-encrypt should be titled by the user's file, not the intermediate archive. Tests should pin down that title ("report.doc", not report.doc.sig.zip) and the NameForDisplay form in the backslash archiving error.